The AVI Creation Tool can be pointed at any folder, including the user's own pictures folder. There it acts as if it were in its private working directory. Converting JPEGs to BMPs deletes the user's original JPEGs without warning. Making a movie writes straight over an existing AVI of the same name that the user keeps there. Outside the tool's own source directory, both actions should ask first. Cancel should keep the user's files and say so. Yes should go on as before. Inside the tool's source directory, nothing should change: no questions asked.

Today ConvertJpgsToBmps and MakeAvi, with its follow-up WriteStep, act on whatever directory the source box is showing. NavigateTo lets the user move that box to their own pictures folder, and the counter simply reports the frames found there. Converting removes the .jpg files once the .bmp copies exist. Writing the movie produces the .avi in that folder before moving it to the output directory, so any same-named file there is overwritten. The tool seems to assume it always works in its own scratch source directory, which is only true until the user navigates somewhere else. That assumption is the real cause.

The fix I want is a check on the current directory against the AVI source directory. The question goes through the same prompt mechanism the rest of the application uses, so the test's prompts fake can answer it. For conversion, the question should name the directory, so the user knows whose files are at stake. On No, a message reads "Cancel pressed, pictures will be kept." and every JPEG stays. For the movie, the check belongs where the file is about to be written. I ask only if a file of that name is already there, with the exact text "<name>.avi already exists in <dir>/. Replace it?". On No, the user's file is left untouched, nothing reaches the output directory, and Status returns to "Waiting". I prefer this to forbidding navigation or refusing to work outside the source directory. Users clearly do build movies from their own folders, as the existing test about frames copied from the user's folder shows, so a prompt keeps that working.

Edge cases: the directory comparison should probably use canonical or absolute paths, so a trailing slash does not make the source directory look foreign. The overwrite question should not appear when no such file exists. Reopening the tool resets it to the source directory, and there both operations must stay silent as before.

The test should pin down several things. In the pictures folder, one question mentions that path, and Cancel keeps a.jpg and b.jpg and shows the message. Yes turns them into a.bmp and b.bmp. A 20-byte holiday.avi survives a No, with no output file and "Waiting" shown. Yes yields "AVI written successfully" and the file in the output directory. After closing and reopening the tool, converting c.jpg in the source directory asks nothing and leaves only c.bmp.